When one SWF player is destroyed and another of the same size is created, the second player's first rendered frame can still show pixels left over from the first. A movie with only a background color should render that color and nothing else. The next player's frame must hold only its own background and shapes, or output is wrong and depends on what was played before.

The test describes a player that goes away leaving its frame surface for the next player of the same size. The most likely cause is that the reused surface is handed over as-is and the new player draws onto it without clearing it first. The first movie fills the whole 60 by 40 frame with red, so a later background-only movie would show red where it should be solid green. I need to check where the surface is taken over and where the background is painted. The fix is probably to fill the whole reused surface with the new movie's background, or clear it, when a player takes it over. The other option is to stop reusing surfaces altogether. That would also fix it, but it gives up whatever the reuse was meant to save, so I prefer clearing.

The test plays a fully covered red movie inside a scope, asserting red at the center so I know it really rendered. That player is then destroyed. A second movie, green background and no shapes, is rendered at the same size, and every pixel must be exactly green. Checking every pixel, not just a sample, catches partial leftovers such as edges or a clipped region that a spot check would miss.